The UTF-8 sequence decoder works, but it is hard to read and hard to check. It handles every sequence length in one loop and shifts its allowed range for the second byte as it goes, so a reader has to trace the loop state to confirm what a given input returns. It also sits on a hot path. I want the decoder rewritten so that each sequence length can be checked by eye against the UTF-8 well-formedness table. Every input must give exactly the same byte count and code point as it does today, including U+FFFD for each maximal ill-formed subpart.

Today `KVwchar_utf8_decode` returns ASCII directly and rejects stray continuation bytes, the overlong leads 0xC0/0xC1 and leads above 0xF4 up front. It then sets `need` to 1, 2 or 3 and starts `value` from the lead's payload bits. For 0xE0, 0xED, 0xF0 and 0xF4 it narrows `low`/`high` for the second byte. A loop then walks `used` from 1 to `need`, returning `used` on truncation or on an out-of-range byte. After the first pass it resets the range to 0x80–0xBF. The results are correct, but they come from loop-carried state: the changing range, the running `value`, and `used` acting as both index and return count.

Nothing needs to change in behaviour. The goal is that each length reads as a straight run of checks that matches the standard table. I'll keep the lead byte in a local `lead` and drop `need`, `used` and `value`. I'll also handle ASCII before setting `*code_point` to 0xFFFD, so the common case does one comparison and returns. The two-byte case checks only that the second byte is a continuation byte. The three-byte case picks `low`/`high` from the lead with two conditionals, 0xA0 for E0 and 0x9F for ED, and tests the second byte against them. The third byte only needs a continuation test. The four-byte case does the same with 0x90 for F0 and 0x8F for F4, then tests the third and fourth bytes. The code point is built in one expression per length from the masked bytes.

I could keep the loop and just tidy it, for example by storing per-lead ranges in a small table. That still hides the control flow behind an index, and a table adds another thing to verify. Writing out three short branches costs a few lines and makes each early return obviously the count of bytes consumed: 1 when the second byte fails, 2 when the third fails, 3 when the fourth fails. That is exactly the maximal-subpart rule.

I need to keep the edge cases equivalent. For later bytes, `(p[i] & 0xC0) == 0x80` is the same test as the old `0x80..0xBF` range, so that stays. Truncation checks have to come before each read: `len < 2`, `len < 3`, `len < 4` replace the old `used == len`. With `len == 0` the function still returns 0 and leaves `*code_point` untouched. With ASCII, `*code_point` still gets the byte value. Rejected leads still return 1 with 0xFFFD. The comment above the function should say that each length is spelled out and describe the second-byte rule.

No callers should need changes, because the signature and the contract stay the same. It is probably worth checking that the `KVWC_UTF8_FUNCTION` build settings don't warn about the now-unsigned `low`/`high` compared against `unsigned char`. It is also worth checking that the shift widths are fine where `unsigned` is the working type.

Tests should compare old and new behaviour over a wide input space. Every lead byte 0x00–0xFF should be paired with second bytes at and around each boundary (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0). Each sequence should be truncated at every length from 1 up to full. A bad byte should be placed in the third and fourth positions. For each case the test should check the returned count and the stored code point. Specific anchors are U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF decoding correctly. ED A0, E0 9F, F0 8F and F4 90 should each return 1 with U+FFFD. A truncated four-byte sequence such as F0 90 80 should return 3.